The test helper struct that describes a TIFF to write is called TiffSpec. Its fields give the kind of TIFF: size, bit depth, layout and byte order. The tests describe these as TIFF "kinds" (for example refusesUndecodableKinds), so the name jars with how they talk. Rename it so helper and tests use the same word, with no change in behaviour.

Today the test header declares a struct TiffSpec holding width, height, bits (default 16), layout, bigEndian and rowsWritten, among other fields. It also declares writeTiff(path, const TiffSpec &spec, data), and the comment above it speaks of "a TIFF of the spec". The tests already call the variations they build "kinds", as in TestTiff::refusesUndecodableKinds. I want the type to match that vocabulary, so I'm renaming it to TiffKind. The parameter in the header becomes kind and the comment says "of the kind". A typedef alias would leave two names for one thing, so a straight rename is cleaner.

Nothing about the struct's layout or defaults changes. The writeTiff definition keeps its short parameter name s, and only the type changes. The samples helper and the tests in the TIFF, image-data and robust-image suites need the type updated. In the descriptor-limit test, the local variable spec becomes kind too. I still need to grep for any other TiffSpec use. No new test is needed; the existing suites compiling and passing as before is the check.